When a whole product catalogue is loaded or refreshed, the quick-sale screen freezes for a noticeable moment. Part of the stall comes from replacing the rows of the searchable product dropdown on the UI thread. Swapping in a new list of items should leave the interface responsive, even with a very large catalogue.

At present SearchableDropdown::setItems calls clear() and then, if the model is a QStandardItemModel and the new list is non-empty, resets the column count and appends the items. Two things make this costly on the UI thread for a large catalogue. First, clear() deletes every old QStandardItem right there. Second, m_filter stays attached to the model while rows are removed and inserted, so the proxy reacts to each change. My plan is to detach the filter with setSourceModel(nullptr) and take the old column out with takeColumn(0), guarded by columnCount() > 0. The taken items are handed to QtConcurrent::run to be deleted on a worker thread. Then I set the column count to zero, append the new items, and reattach the filter so it builds its mapping once.

Dropping clear() has a cost: an empty list no longer clears anything by itself. So in that case I call setRowCount(0) explicitly. The items belong to nobody once they are taken, so deleting them off-thread should be fine, though it is worth confirming nothing else still points at them. The non-standard-model branch stays as it is and still deletes the incoming items. The rest of the function is also unchanged: it resets the current index and restores the typed text and cursor position. Tests should cover a refill with an empty list, a refill with a non-empty list, the filter still matching typed text afterwards, and no leak or double delete of the old rows.